When the measured unbalance exceeds 400 gf diagonally, the centre-of-gravity marker `bolla1` is pinned to a corner of a square, where it lands on the large displays in the page's corners. Far out, it should stop on the compass ring in the direction of the unbalance. NaN or infinite inputs must still give a sensible position.

Right now `centreMarker` clamps BFX and BFY independently to ±400. A point like (1000, 1000) therefore ends up at the square's corner, pixel (810, 15), and not on the ring. I want a radial limit instead. I compute r with `std::hypot`, and if r exceeds 400 I scale both components by 400/r. That keeps the direction and puts the marker on the ring. The pixel mapping (X + 410, 415 − Y, through `truncInt`) stays as it is. Values that were already within the circle, such as (−0.5, 399.5), are unaffected.

The edge cases need care. NaN would spread through hypot, so I map a NaN component to 0. An infinite component would make 400/r zero or produce NaN, so I first clamp each component to ±1e9. Infinity in X then lands at (810, 414). Tests should pin (1000, 1000), (−1000, −1000), (5000, 0), infinity and NaN. The header comment and the cycle test's expected `bolla1` need updating too.